A stroke that has begun can only be ended, and ending it keeps it as a history step. A recolour dialog shows its result live on the canvas, so when the user cancels the dialog there is no way to back out. The canvases should return to how they were before the stroke began, including the destination's revision, with no step recorded and earlier steps still undoable.

Right now a stroke runs through beginStroke, paintStroke and endStroke, and endStroke keeps the result as a named step in the workspace history. Nothing offers an exit partway through. The history appears to be able to cancel already, given picSource and picTarget, so what the retouching layer needs is a thin call declared next to beginStroke, paintStroke and endStroke in the header. It should hand both canvases to the history and return nothing, since giving up has no failure worth reporting. I don't want callers reaching into workspace.history themselves, because the other stroke calls hide it too. I still need to check that the history's cancel restores the revision and doesn't only restore pixels.

The test should start from a real earlier step, a Fill at (5,5) through retouch, and record the destination's revision. Then it begins a stroke, paints two dabs and cancels. It checks that the pixels show only the fill and that the revision equals the saved value. That matters because the destination would otherwise still count as changed. It also checks that undoName is still "Fill", and that undo clears the canvas, which proves the earlier step survived the cancel.